Fonts loaded ahead on the text thread only lay out one fixed sample string, so the glyphs the login window actually shows are still shaped and rendered when it first paints. The fonts handed over from the skin should come with that window's own characters, prepared and drawn ahead of time, so the first window appears without that delay.

Today PrepareFontsAhead takes only the fonts, and LoadAhead lays out a hard-coded Chinese-and-Latin string in each one and measures it. That warms fontconfig's match, the fallbacks and the glyph sizes, but nothing is drawn, so cairo still has to render the glyph pictures on the first real paint, and any character the skin uses that is not in the fixed string misses the cache entirely. I'll let PrepareFontsAhead take an optional UTF-16 sample, keep it in the ahead state under the lock, and have LoadAhead lay it out and also draw it onto a small throwaway ARGB32 surface. An empty sample falls back to a short default, so existing callers stay unchanged. Probably the skin prefetch side builds the sample from the first windows' text attributes, and the login window should then come first in that list.

The test, running on a thread that asked for a context ahead, should hand over some fonts from another thread together with real login-window text, Chinese and Latin mixed. It then checks that measurements from the context made ahead match those from a context the thread made itself. It should also check that fonts handed over after the context is taken, with no sample, still do nothing and keep no one waiting.